Programs and test runners that use the detached job threads can crash or misbehave at shutdown. A job sets its finished flag before its thread is actually done with wx. So wx can be torn down while the last threads are still inside its thread bookkeeping. Shutdown needs a way to wait until every job thread object is really gone, with a timeout.

Today ThreadInstanceBase_cls is a detached wxThread, and its constructor only sets mbCreated. The existing waits, such as WaitThreadsAndDeleteFlag, watch the per-job atomic flags. A job raises that flag from inside Entry, and wx deletes the detached object later, at the very end of the thread and under its own lock. When main returns, or calls OnExit and wxEntryCleanup right after RUN_ALL_TESTS, wx's clean-up can pull its thread bookkeeping out from under those last threads. The flags cannot tell me when that is over. The object's destructor can, because it runs last.

So I count live objects in a static atomic: increment in the constructor, decrement in a new destructor. A static WaitUntilAllEnded polls the count with wxMilliSleep(1) up to timeoutMs and returns false on timeout. Even after the count reaches zero, the last thread still has to leave wx's lock, so I add a short sleep. If no job object was ever made, the function returns at once. The three mains each call it before wx shuts down. A test should check that it returns true once jobs finish and false while a job outlives the timeout.